The phone file locations (address book, thumbnail images, favourites) currently live in a header under the controller. Benchmarks and test fixtures have to pull in that controller header just to find files on the phone. These locations should belong with the system layer so every consumer shares one definition without reaching into the controller.

Right now the controller includes "controller/paths.h" and opens kAddressBookPath and kAddressBookImagesPath unqualified through openReadOnly. The bench phone writer, the floor benchmark, the phone fixture and the address book tests include the same header for those constants and for kFavoritesPath. The paths describe the phone's filesystem, not controller behaviour, so I am moving them into sys, next to phone_root, and qualifying every use as sys::kAddressBookPath, sys::kAddressBookImagesPath and sys::kFavoritesPath. Whatever else that header held, such as bundle resource paths, has to land somewhere too. That is probably why these files now also include a bundle resources header and, in some cases, a published-names header.

This is a pure move, so behaviour does not change. The existing tests already pin it: databases are opened read-only and create no files, WAL databases gain no files, and broken or busy databases fall back to the placeholder photo. The only real risk is a stale include somewhere that still needs a look.